Files the engine writes ignore the user's umask: every new file comes out readable by everyone, even for users who keep their files private. Worse, saving over an existing file resets its permissions, so a settings.js the user made private becomes world-readable after the next save. Written files should follow the umask like any other new file, and a replaced file should keep the permissions it had. Separately, a save that fails because the process has run out of file descriptors should report that cause and leave no stray temporary file in the folder.

Today `Temporary::write` builds the name as the target path, `kTemporaryMark` and "XXXXXX", and creates it with `mkostemp`. `mkostemp` always makes the file 0600, so the code follows up with an unconditional `fchmod(fd, 0644)`. That one call causes both permission complaints. The umask never applies, because the mode is set explicitly afterwards. And `sysReplaceFile` renames the temporary over the old file, so the old file's mode is lost and the result is always 0644.

I could keep `mkostemp` and compute "0644 less the umask" myself. The only way to read the umask is to call `umask()`, though, and that changes it process-wide for a moment. I would rather not do that from a library. Instead I'll create the file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0644)` and let the kernel apply the umask. `O_EXCL` and `O_NOFOLLOW` keep what `mkostemp` gave: a fresh name, never an existing file or a link. That means generating the six characters myself, in a small `createUnder` helper. It retries on `EEXIST` and gives up with the errno on any other failure. For randomness it uses `getrandom` with `GRND_NONBLOCK`, so early boot does not block. If that fails, it falls back to mixing the monotonic clock, the pid and an atomic counter, which only needs names that differ. The suffix stays six characters from letters and digits, because `temporaryTarget` in the clean-up code counts on six. Its comment that cites mkstemp should change to say the writer names them that way.

For the replace case, `write` takes an optional `permissions`, with -1 meaning the file keeps what it was created with. `sysReplaceFile` runs `lstat` on the target. If it is a regular file, I pass `st_mode & 0777`; if it is missing or not regular (a symlink, say), I pass -1 and the umask default applies. The `fchmod` then runs only when a mode was given. I deliberately drop the setuid, setgid and sticky bits. `sysWriteNewFile` keeps the default, so new screenshots follow the umask.

The descriptor problem sits in `lockCreated`. It opens the file a second time to hold the lock. If that open fails, the bool result cannot tell "a clean-up removed it" from "no descriptor to spare". On `EMFILE` it probably reports the former, so `write` closes its descriptor and loops with a new name. Each pass then likely leaves another temporary on disk, and the final error does not say why. I'll make it return 0 when locked and -1 when a clean-up won. For any other open failure (anything but `ENOENT`, `ELOOP` and `ENXIO`) it returns the errno. On a positive result, `write` unlinks the file only if `fstat` on its descriptor and `lstat` on the name still agree on device and inode, so it never removes a file it did not make. It then closes the descriptor and fails with that code. The caller already maps a cleared name to "cannot create temporary file" together with the code, so `EMFILE`'s text should reach the message.

Other parts of the project are being adjusted at the same time, for example `FolderHold` gaining a non-waiting mode with `retry()`. That work is separate from this file and needs nothing from here.

Tests should pin down several things. Under umask 077, a replace, a new file, and a new file written through the fallback path all come out 0600. A file chmodded to 0600 or 0664 keeps exactly that mode after a replace under umask 022, and a fresh file there gets 0644. Finally, with `RLIMIT_NOFILE` set to one past the lowest free descriptor, both a replace and a new-file write fail with `strerror(EMFILE)` in the message, and the directory ends up empty.